The FTP listing corpus test formats each parsed entry with chained QString::arg calls. Real-world file names can contain a percent sign followed by a digit, and a later arg call can then substitute into the name itself. The comparison text no longer shows the name as the parser read it, so the test can fail or pass for the wrong reason. The entry should appear verbatim. The check that the whole corpus was read should stay meaningful but simpler.

Today the corpus test builds "name|size|d-or-f|date time" with QString("%1|%2|%3|%4 %5") and a chain of .arg calls. Each call replaces the lowest-numbered marker still left in the string, and that includes any marker that arrived inside e.Name. A listing line whose name contains something like "%2" or "%3" then has the size or the folder flag spliced into it. The name is lost, and the expected string from the corpus file can't be written sensibly. Since the corpus is real-world FTP lines, such names are plausible. I'll build the string by plain concatenation instead: the name, QString::number(e.Size), a literal "|d|" or "|f|", and then the ISO date and time. That way nothing in the name is ever interpreted. A single multi-arg call would also avoid the problem, but concatenation is the most obvious at a glance.

The "checked" counter only exists to prove at the end that the corpus loaded (more than 150 lines). I'd rather make that guard right after reading, on the number of listings, with EXPECT_GT(listings.size(), 40u). The loop then loses its second increment. I should make sure 40 sits below the actual number of listings in the corpus file. The per-line comparison, the "?" unread count and the date-rule checks that follow stay as they are.